When a large JSON request body is parsed off the event loop, its parse tree and raw body are still freed on the loop once the route answers. Freeing a tree of millions of values takes about as long as building it, so every other connection stalls. Large bodies should be released off the loop, and the budget share should stay held until the memory is really gone.

In run_route, a body over LOOP_PARSE_MAX_BYTES is already parsed through run_blocking with tree_share charged for its values. But the handler's result goes straight out with co_return, and an exception drops into answer_error. Either way request.body_json and request.body live until the request object is destroyed, which happens on the loop. The comment on tree_share says it is held until the route has answered, but what it really stands for is the tree's memory, and that memory outlives the answer. My plan is to keep the handler's result in an optional<Response> instead of returning at once. I compute a `large` flag once, with the same test that picks the blocking parse. After the try/catch, for large bodies, I move body_json and body into a lambda that nulls the tree and swaps the string empty, and run it with run_blocking.

Only after that do I answer. tree_share is declared before this await, so it is still alive while the free runs and comes back afterwards. This also covers the error path. If the handler or the parse throws, the tree (if one was built) and the body are still freed off the loop, and then answer_error runs. Small bodies keep the old behaviour. A test should check that a large-body route still gets its answer, and an error answer on failure, and that the budget share is not returned before the release has finished.